When the tool links up with a camera, nothing tells the technician which camera answered or on which serial device. The terminal stays silent and the window title does not change, so with several adapters plugged in it is hard to tell windows and sessions apart. At link-up, the terminal should print a line naming the camera's identification, the port and the device, and the window title should show the camera and the device. The title label and status panels should keep what they show now. The identification comes from the camera, so any control bytes in it must never reach the terminal as raw bytes.

Today the only line the program writes at this stage is the give-up message, for example "giving up: COM1 (<device>) hung up …". `Tvamof::Diagnostic` prefixes each line with the program's short name and writes it to stderr. A successful connect probably prints nothing, and the window title is probably left unchanged. I want a "connected to <id> on COM1 (<device>)" line alongside the give-up line, and a title of "<id> — <device>". The windowing system appends the program's name to that, as it does for every title.

I considered writing the identification into `Label8`, which is the obvious visible spot. But that label has its own double-click behaviour, and its caption "        Camera Adjust Tool" should stay as it is. Status panel 0 ("COM1 - 9600bps") and panel 3 (the camera id) already carry the connection details and should not change either. So the window title is the right place. If the camera sends an empty identification, the title should fall back to the device alone rather than start with a dash.

The identification is bytes from the camera, so the terminal line must not pass them through raw. An ESC sequence could recolour or clear the technician's terminal. Every byte outside printable ASCII should appear as \xNN, and a backslash should be escaped too, so that literal text such as "\x41" cannot pass for an escape. That rule lives in the hex helpers and gets its own test there. Here the tests pin down the exact stderr line and the exact title, including the em dash, for a normal simulator id. They also check that `Label8` and status panels 0 and 3 are unchanged. A second test uses an id of "CAM" followed by ESC and "[31m", and expects the line to read "CAM\x1B[31m", with no raw escape byte.